When the initial allocation cannot re-lay a weekday because regras.txt pins, avoids or closes cells, it gives up even when an exact assignment would fit. When the rules truly leave no room, the user is not told where. Allocation should succeed whenever the rules allow it. Otherwise the report should name the weekday, the block where rooms run out, and the classes in that block.

Today the optimum model keeps its meeting record private as ModelMeeting. Its only way in is collect(weekday), which reads every section's meetings of that day from the instance. The initial allocation's re-lay works in order of first row. That lay is exact when there are no room rules, but it can fail when closed, pinned or avoided cells block it. It has no exact fallback over an arbitrary set of meetings already in its grid, and nothing reports where the columns run out.

I want to promote the record to a public DayMeeting in this header. I also want to split the sort-and-group step out of collect so that a caller can pass in its own meetings, pinned ones and the new meeting included. That gives lay_meetings_exactly, which fills the empty weekday rows of a grid or leaves the grid untouched. It also gives slot_where_columns_run_out, which returns 0 when every meeting of the weekday fits. The initial allocation then calls the exact lay only when some rule that is not SameRoom exists. The console names each failing weekday's block and the classes meeting there.

Tests should cover two cases. First, a day that the greedy lay fails but the rules allow should be laid, with its pinned cells kept. Second, a truly infeasible day should restore the grid unchanged and report the right slot.